When an event handler throws, the application's notify override shows the error in a message box, and then nothing else learns of it. A script runner or test harness driving the window needs to be told of such caught exceptions, and given the message text, so that it can report them or fail instead of going on unaware.

Today TMelvardApplication::notify wraps QApplication::notify in a try block. It catches std::exception, whose what() is turned into a QString with fromUtf8, and catches everything else as "Unbekannter Fehler". Each catch block calls TMessageService::Instance().Show with TMessageKind::Error directly, and then notify returns false. The text never leaves those blocks, so no other code can see it. I will hoist a QString text above the try, have each catch only fill it, and then call Show once. After that I call an optional callback, OnCaughtException, but only when it is set.

Checking it before the call keeps the present behaviour for the desktop program, which installs no handler. Declaring that member in the header still has to be done. The successful path returns from inside the try, so the shared code runs only after a catch. A test should throw from an event and check that the callback receives the same text as the message box, for both kinds of exception.